The main window class currently carries every widget of its layout as its own public member: sliders, panels, labels, the 3D view, timers and so on. Anyone holding the window, tests included, reaches straight into those fields, so the window's own interface and the layout's contents are blurred together. We want the laid-out widgets kept apart from the window's behaviour, reachable through one clear route rather than as loose fields on the window. The natural-look tests, and the other window tests, should keep checking exactly what they check today.

The natural-look tests reach straight into the window for its widgets. They read `mainWindow->sunSlider` to see whether the sun slider is visible and where it sits after Alt+arrow moves the sun, `mainWindow->statusLine` to check the sun readout at the end of the status text, and `mainWindow->view3d` to find the N entry in the 3D view's context menu. All of that relies on those pointers being public fields of `MainWindow` itself.

I am moving the widgets out of the window class into a separate form object that the window owns, and I am giving the window an accessor, `Form()`, that returns it. The window keeps its behaviour: `Natural()`, `PaintView3d()`, key handling and the settings it writes. The widget pointers then live in the form, so every test that names a widget has to go through `Form()`. I prefer one accessor to the alternatives the code suggests. Leaving the fields public changes nothing. Making the tests friends would tie each fixture to the window's internals. Adding a getter per widget would clutter the window with dozens of one-line methods.

In this file the edit is mechanical: `sunSlider`, `statusLine` and `view3d` are reached through `Form()`, and the calls on the window itself stay as they are. Those are `Natural()`, `Natural().moment()`, `Natural().sun()` and `PaintView3d()`. No expected value moves. The classic look is still the default. N still shows the slider and writes "natural" under `NaturalLook/look`. Alt+Right still lands on 8:10. The late-evening case still stops at 23:50 on the same day. The status line carries 太陽 only in the natural look. One thing to watch is the streamed failure message in the status-line test: it calls `text().toStdString()` and has to go through the same accessor, or it will stop compiling.

The other test files need the same treatment. The main-window layout test reads panels, the splitter, hints, buttons and `frameRate`. The navigation fixture's `Drag`, `Upper`, `Lower` and `EyeOnMap` use `view3d` and `mapView`. The flight-recording test searches `view3d`'s actions for Ctrl+R. One spot is not a widget lookup: a flight test asks `demoTimer->isActive()` to show that Space pauses the flight and not the demo. A timer is implementation, not layout, so I would rather the window answer that question itself, through something like `DemoFlying()`, than expose the timer through the form. Any non-test code that touches these fields directly probably needs the same update, which I still need to check.

Renaming alone carries little risk. The main danger is a widget the window code itself refers to without going through the form, which the compiler will catch. The other is one of the formatter-driven line wraps changing a test's meaning, which it shouldn't.

The tests themselves should pin down that nothing visible changes. That means the same look toggling and persistence, the same slider value following the sun, and the same status-line suffix from `SunReadout`. The menu entry on N must still be found among the 3D view's actions, and the layout geometry and colours in the main-window tests must stay the same. If these suites pass unchanged apart from the access path, the split kept behaviour intact.